When a transform is applied to a grid that is already a derivative, the result is labelled as if the input were the total field. For example, a vertical derivative of an nT/m grid is reported in nT/m instead of nT/m^2. Transformed grids should carry a unit that follows from the input grid's own unit: unchanged for continuation and reduction to the pole, and one more "/m" for each derivative order. That way, plots and exports show the correct unit.

Today TransformUnit takes only the TransformParams, so its answer depends on the operation and order alone. It cannot know what the input grid is measured in. ApplyTransform overwrites raster.Unit with that answer whenever it is non-empty. A derivative of a derivative, or the total gradient of a "counts" grid, therefore gets a label that assumes nT. The fix is to pass the input unit in. The signature becomes TransformUnit(params, input), and ApplyTransform passes raster.Unit. Continuation keeps the input unit, and each derivative appends one more "/m" per order. Tilt stays "rad". The empty-return convention still means "keep the grid's own unit", so MicroLevel leaves things alone.

I need to settle some edge cases. An empty input unit probably falls back to nT, because reduction to the pole on an unlabelled grid should read "nT". Adding "/m" onto "nT/m" has to give "nT/m^2", and "nT/m^2" has to give "nT/m^3", not "nT/m/m". A foreign unit like "counts" just gets "/m". The test should pin down all of this as a table over operation, order and input unit, and check the exact strings. It should also cover that Tilt ignores the input and that MicroLevel returns empty.